The amount type and the code around it rely on the compiler's built-in 128-bit integers, signed and unsigned, so the project only builds on compilers that offer that extension. We want it to build without it, with amounts still exact across the full 128-bit range. The fuzz target for amounts also leans on an unsigned 128-bit magnitude to check text read-back and the REAL storage bounds. It should keep checking exactly the same things, including the most negative value and the acceptance limits, without that dependency.

Today the fuzz harness defines `Magnitude` as `unsigned __int128`, and a `magnitude()` helper that takes the absolute value of `a.tenThousandths()` in a way that cannot overflow at the most negative value. `checkText` uses that magnitude to decide when the whole-yen part is at most `kLargestYen`, and then compares the digits it reads back. `checkStoredAsReal` compares it against `kLargestYen * kScale` for whole amounts and `kLargestFractional * kScale` for fractional ones. The narrowing step in `LLVMFuzzerTestOneInput` casts the unsigned product back to `Amount::Raw`. All of this ties the harness to the compiler extension that `Amount::Raw` itself is moving away from, and the portable replacement probably has no unsigned twin I should lean on.

So I keep everything in signed `Amount::Raw`. The constants become `Amount::Raw` too, which also drops the cast in the narrowing step. For `checkText` I divide first: `raw / Amount::kScale` truncates toward zero, so even the most negative raw gives a whole-yen figure that fits comfortably. Because of that truncation, its absolute value is exactly what `mag / kScale` used to be. The test becomes a two-sided bound `yen >= -kLargestYen && yen <= kLargestYen`. Inside that range `back` is small enough that negating it cannot overflow, so the read-back check becomes `(raw < 0 ? -back : back) == raw`, which is equivalent to comparing magnitudes. I prefer this to writing a signed absolute value, which would need its own special case at the minimum.

In `checkStoredAsReal` I compute one `limit` from whichever constant applies and test symmetrically. For whole amounts both ends are inclusive, and for fractional amounts both ends are exclusive, which matches the old `<=` and `<` on the magnitude. `-limit` is far from the edge of 128 bits, so negating it is fine.

Edge cases I want to keep right are the most negative raw, which must simply fall outside the text bound rather than wrap, and raw values of exactly ±limit. At ±limit a whole amount is accepted and a fractional amount is rejected. Whole yen of exactly ±`kLargestYen` still get the digit read-back. The new type has to support constexpr construction from a 64-bit literal, unary minus, `*`, `/`, `%=` and the comparisons. The other call sites that used `__int128` directly also need moving over, including the month tallies, category sums, the search sum, and `fromStoredDouble` and `text()`.

The fuzzer keeps pinning round-trip text and REAL storage. I'd add seed inputs at the most negative and most positive raw, and at ±`kLargestYen`·`kScale` and ±`kLargestFractional`·`kScale` with and without a fraction, so the boundaries are hit every run.